The settings panel does not follow the window's colour palette. It should be painted in the same palette as the rest of the interface, using the default palette from the start and updating whenever the colours change. When shown, it should fully cover the window, including the start button, and its close button should ask the application to return to the main view.

In the InterfaceUser constructor, settingsComponent is created, made visible and named, but it is never given a palette. updateColours hands the current palette to nucleusFlavourTron and repaints it, then recolours filesTreeView, and settingsComponent gets nothing. So the settings view probably paints with whatever its own palette defaults to. To fix it I set settingsComponent->palette to defaultPalette() at construction and also assign and repaint it in updateColours beside nucleusFlavourTron. The settings component works from the same palette array as that component, so this matches how colours already reach other children. I don't need any new colour plumbing.

A test should switch to WindowMode::settings and take a full snapshot. The pixels at (300, 25) and at (550, 340), which is over the start button, should both equal defaultPalette()[3]. The test should also check that closeButton has bounds (250, 200, 100, 30) and that clicking it sends a single setMode call with argument "0". The existing settings-mode test asserts that the window paints nothing of its own. A snapshot now includes the opaque panel, so that test has to call ui.paint directly into a blank image instead.